The saved PC-scores page for the raw-measurements common-period case only gets checked for rendering without error. Nothing confirms the layout: the page title must sit above the panels, including the first panel's frame, and each panel's score axis should run from a fixed -3 to 3. A regression here would produce an overlapping or mis-scaled page unnoticed.

Today the test in scores1 saved_page_renders writes one.ps and page.ps and only asserts that render_png produces a non-empty image. That catches a broken PostScript file but not a wrong layout. The complaint is that the title can collide with the top panel's frame, and that the score axes could autoscale instead of staying at -3 to 3. I want the test to read the PostScript structure instead of looking at pixels. The ps_page.h helpers (read_ps, read_file, value_axes) parse text and line segments, and I include ps_page.h so this test can use them. Comparing images would be brittle.

For each of the two files I find the text containing "raw measurements common period pc scores" and assert it exists. A missing title would make the later comparison meaningless. Then every segment's higher endpoint must lie below the title's y. Using max of y0 and y1 covers vertical frame edges. Each value axis must have low near -3 and high near 3 within 0.01. The file name goes into the title and segment messages so a failure there says which page broke. The renderer fix itself lives elsewhere and probably still needs a look at how the title offset is chosen.